The settings layer carries presentation details that belong to the configuration dialog: tab captions, the object names of each list and its Add/Edit/Delete buttons, the warning texts for a full list or no selection, which kind of path chooser Browse opens, and the name and caption of each option check box. The screen position of those check boxes sits in yet another table, matched to the options by name. Settings should describe only the stored data, and the dialog should own everything about how it is shown, in one place, with tabs, captions, messages and layout looking exactly as they do today.

Today the config window builds its tabs by walking settings::EntryKinds. Each settings::EntryKindInfo supplies the page caption, the list and button object names used again in chainTabOrder, and a member pointer, entries, that ShowSettings dereferences on m_settings to fill each list. DefineDialog asks KindInfo(m_kind) for the chooser kind in Browse and for nothingEntered in AcceptDefinition. EntryEditor asks it for listFullEnd and nothingSelected. On the Misc page, each check box takes its name and caption from settings::OptionInfo. Its frame and twip rectangle come from a local optionBoxPlaces array, found by a string comparison in placeOf, with a static_assert that every option's box has an entry.

So the settings module knows widget names, captions and user-facing sentences, and the dialog's layout is split between two tables joined only by a string. That is the wrong dependency direction. The string join is also fragile: a renamed box breaks the build only because of the static_assert, and nothing in it says the order is right.

I want two tables in the config layer. The first is a per-page record carrying kind, pageCaption, list, addButton, editButton, deleteButton, chooser, nothingEntered, nothingSelected and listFullEnd, with a PageOf(kind) lookup that replaces KindInfo. The second is a per-option record carrying name, caption, inConfirmationFrame and the rectangle, indexed in step with Options. Putting the whole description of each check box in one record removes placeOf, the string_view include and the name-matching static_assert. The rectangles and the comment about wider desktop fonts should move over unchanged. I considered leaving the placement table here and only moving the captions out of settings. That keeps the name join, and it leaves a second table for the same boxes.

The index pairing is now the thing to get right. In newMiscPage, m_optionBoxes[i] is built from the i-th box record, while ShowSettings still reads m_settings.*Options[i].field. If the two arrays are ordered differently, a box shows the wrong setting with no visible error. The new header should check this at compile time, probably by comparing sizes against OnOffOptionCount and the order against Options. Likewise, the order of the page table fixes both the tab order and the focus chain. It must match today's EntryKinds order, and m_lists.at(page.kind) must still find a list for every kind.

Since the member pointer leaves settings, the Settings type needs an entries(kind) accessor. PathChooserKind probably moves into config, because DefineDialog stops importing it from settings. The header drops the forward declaration of settings::EntryKindInfo and declares struct EntryPage in config, and newEntriesPage takes it. DefineDialog and EntryEditor switch their includes and their lookups to PageOf. I still need to check whether anything else includes settings/EntryKinds.h, and whether OptionInfo still needs checkBox and caption.

Tests should show nothing visible changes. They should check the tab captions and order, the focus chain through each list and its buttons, each check box's name, caption, frame and geometry, and that toggling box i changes the field Options[i] names. They should also cover the three messages for each kind, the folder or file chooser picked by Browse, and that each list fills from the matching entries.